The FFMS-based video source can corrupt memory when it converts frames. FFMS2's own output conversion hands the scaler buffers with no slack for its wide vector stores, so the scaler can write past them. Frames should come out of the source in the requested colorspace and size without anything writing outside its buffer. The fingerprints used to check seeks must stay reliable even when the stream changes format or size partway through.

Right now the header has ExactFrameReader take an output format through SetOutputFormat: the pixel format, size, resizer and a list of PlaneShape rows. Open reapplies FFMS_SetOutputFormatV2 to every source it creates, and Fingerprint hashes only the rows that shape_ describes. Because FFMS2 does the conversion, the scaler writes into FFMS2's frame buffers, and those have no room for stores that run past a plane's last row. I am taking conversion out of the reader completely. Get hands back the frame as the decoder made it, and FirstFrame goes away because Get(0) now does the same job. The fields outputSet_, outFormat_, outWidth_, outHeight_, outResizer_ and shape_ go too. The caller converts into its own frames, which carry padding after each plane.

Without shape_, Fingerprint has to find its geometry from the frame itself: the encoded pixel format, width and height, with chroma rows rounded up and palette formats kept out of chroma subsampling. That also covers streams that change size or format partway through. A test should compare fingerprints across a seek, handle odd heights, and confirm that padding stays intact after conversion.